Today the "this key was checked" flag for each keyed service is stored under a preference key that is built by string concatenation in more than one place. The key store and the settings screen each spell "claveComprobada." plus the service name on their own, through the untyped boolean accessors. If one spelling changes, the settings screen can show a key as checked that was never checked, or the reverse. The flag should be read, written and removed through the same typed settings entry the rest of the app is moving to, with no change to the stored key names.

Right now this file has a small helper, `flag`, that returns "claveComprobada." followed by the service's text. `comprobada` reads the flag with `Preferencias::booleano`. `guardarComprobando` removes it with `quitar` when the key is cleared, and sets it with `fijarBooleano` after a successful save. The settings model builds the same string again by hand, so nothing ties the two spellings together, and a bool stored under that key is only a convention.

The project now has a table of typed settings in `plataforma/ajustes.h`. It includes a per-service family, `Ajustes::claveComprobada`, with `.de(...)` that produces an `Ajuste<bool>` for one service. I'll swap the helper for one that returns `Ajustes::claveComprobada.de(texto(s))` and go through `leer`, `fijar` and `quitar` on `Preferencias`. That seems better than just moving the literal into a shared constant. The typed entry also decides what happens with bad data: a non-boolean value in the file reads as false. And `fijar` on a switch won't accept text, so `resultado.has_value()` has to stay a real bool. The settings model moves to the same entry, so both places resolve the same key.

The on-disk key must stay "claveComprobada.<service>" so that flags written by older builds still count. The comprobada logic itself doesn't change: a flag with no stored key still means not checked, because the entry's default is false. A test should load a file with "claveComprobada.gemini": true and check that the gemini entry reads true and openai reads false. It should also check that clearing a key removes the stored member, and that a save which couldn't be verified writes false.